When kobix-serverd runs with --quiet, nobody reads the per-session trace, yet every read and write of a control connection is still turned into text. That costs a large share of the work of a small download. A quiet daemon should make no session trace at all. Status lines should still be logged, and a host that does show the trace should keep it.

Today the TServerHost constructor binds FServer.OnLog to TraceLine once, for good. On the service side the log intercept is attached in the TFTPServer constructor whatever happens, so each session's I/O is formatted into lines even when the daemon prints nothing. The service is changing so that StartServer attaches the intercept only when OnLog is set. The host therefore has to decide per start whether OnLog is bound. I am giving the host a public TraceSessions flag, defaulting to true, and Start sets or clears OnLog from it after ApplySettings and before StartServer. The daemon sets the flag to the inverse of Quiet.

Checking OnTrace instead is not enough. The host's log entries also come from trace lines, so the quiet decision is about tracing as a whole, and it has to be stated explicitly. Because the binding happens at each start, toggling the flag between a stop and a start has to take effect on the next start. OnStatus stays bound in the constructor, so status lines keep arriving. A test should run a session with tracing off and pin down three things: no OnTrace lines, only the start and stop status entries in the log, and the session changes still published. It should then restart with tracing on and check that the USER line is both traced and logged.